The camera view's gesture tests are long and uneven. Button changes mid-drag, releases, drags while idle, double touches and unknown buttons each have their own small test, and each test checks only a few hand-picked fields. A regression in a field nobody thought to check, such as the anchor's start values, can slip through. The default-pose and drag checks also repeat the same field-by-field comparisons.

I want these behaviours covered in a compact form that checks the view's whole relevant state after every event. The result should be easier to read and extend, and should catch stray changes to any camera field.

Right now the default pose is checked by a helper that makes six separate EXPECT_EQ calls on theta, phi, distance, the two offsets and the FOV. Events are built by a free function `at`. Each of `down`, `drag` and `up` in GestureTest creates an event and calls the matching handler. The sequence behaviours are split across five tests: DoubleTouchResetsBeforeAnchoring, ChangingButtonsMidDragReanchors, UnknownButtonsAreStoredButMoveNothing, DragWhileIdleReanchorsOrDoesNothing and MouseUpKeepsValuesAndAnchors. Each one asserts a subset of fields. For example, the idle-drag test checks mMouseDownX and mCameraTheta but never the start values or the distance.

The problem is coverage, and the cause is how the checks are shaped. If a handler wrongly touched mStartCameraDistance on release, or moved phi during a re-anchor, most of these tests would stay green. I want each event followed by one comparison over the full state. That state is the current pose without FOV, the anchored start pose, the button, and the mouse-down point. I'll pack all of it into one float vector so that gtest prints the whole thing on a mismatch. mButtonDown is an int, so it gets cast to float. All the expected values are small whole numbers, so exact float equality still works, as it did before.

Because the behaviours depend on state carried from earlier events, I'll fold them into one ordered table of steps instead of keeping separate tests. Each step holds the event kind (down, drag or up), the position, the button, the click count and the expected state afterwards. The trace goes like this. It presses button 1 and turns. It switches to button 2, which re-anchors at 80 with theta held at 63, then zooms to 8. It releases, keeping the pose and the anchor. It drags with no button, which does nothing. It drags with button 1, which re-anchors at 200,200 and picks up the start distance of 8. It pans with button 3 and releases. It double-touches with clicks 2, which resets to the default pose and anchors at 50,60, then pans 1. Last come buttons 4, 0 and -1, each stored and each moving nothing. I'm accepting one downside: a failure early in the table cascades. To make failures easy to locate, I'll stream the event, position and button into the failure message.

To feed the table, I'll replace `at` and the three per-handler helpers with one sender. It takes a pointer to a UIGLCameraView member handler plus the coordinates. `down` and `drag` stay as thin wrappers because other tests use them. Nothing else needs `up` anymore. This relies on mouseDown, mouseDragged and mouseUp sharing the signature void(GSEventRef). That is probably true, but I need to confirm it when I build.

For the pose, I'll add a small function that returns the six pose fields as a vector, along with a constant for the default of 45, 30, 7, 0, 0, 50. The initialisation test and the reset test then each become a single comparison. The unclamped-drag test can use the same function. Its expectation gains a trailing 50, so it now also checks that dragging never changes the FOV, which it did not check before.

The BadEventValues test and the tests later in the file stay as they are. The point of the new table is to pin down every transition the old tests described. That includes re-anchoring on a button change or after a release, a release keeping both the pose and the anchor, a double touch resetting before anchoring, and unknown buttons being stored but inert. It also checks every field of that state at every step, not just a sample.